In the state championship view, the group tables sit too high in the window. The first row of tables starts right under the controls at the top and crowds them, and the second row follows too closely. Move both rows down so nothing at the top of the window is covered or touched. The window then reads cleanly, and the gallery's layout checks stop reporting faults for it.

`TForm36::ShowState` places up to eight group blocks with `PlaceBlock(g, left, top, 6)`. The left edge is 10 or 383 by parity, or 210 when there is one group, or for the third of three. The top is 60 for the first two blocks and `top2`, which is 240, for the rest. A top of 60 probably leaves the first row against whatever sits at the head of the window. That may be a selector whose opened list falls over the tables, which the gallery's new drop-down check and its existing overlap check would now flag. I move the first row to 92 and the second to 260. The named `top2` was used only here, so I write both tops inline next to each other. The centred one-group and three-group cases use the same tops, so they move with the rest.

The gap between the rows shrinks from 180 to 168. I need to confirm that a six-team table, bands included, still fits in that height. I also need to confirm that the window is tall enough for the second row at 260. The reflow of `kHeaderHints` is formatting only. A test should picture this window in each state and show no overlap or drop-down faults in the gallery.